The serial port's device layer is clumsy to extend. The platform device is a private incomplete class that is reachable only through static forwarding helpers and a custom deleter. Each new operation needs yet another forwarder. No test or alternative device can stand in for the platform one. The aim is for the platform device to present a plain interface that the common code calls directly.

Today TComPort declares a private incomplete Device class. Each platform file defines that class and routes through static forwarders: DeviceRead, DeviceWrite, DevicePurge, DeviceWake. It also supplies DeviceDeleter, because unique_ptr cannot delete an incomplete type. The common code in this file calls those forwarders inside Use and CloseDevice. That is boilerplate for every operation, and it ties the class to exactly one concrete type. I want Device to become an abstract base with virtual Read, Write, Purge, Wake and a virtual destructor, declared in its own header. It also has to be public in TComPort so that platform classes can derive from it. Once the destructor is virtual, DevicePtr can be a plain unique_ptr and the deleter goes away.

Each platform then defines a final PlatformDevice in its anonymous namespace and overrides the four operations. OpenDevice stays per platform. This file needs the new header because it now calls members on Device. The lambdas in Write, Read, ClearInput and ClearOutput call them directly, and CloseDevice calls device->Wake(). Behaviour should be unchanged. A test should check that Close still wakes a blocked Read and that Read, Write and the purges still report through Use with the same error texts.